The unit tests for the engine's small pieces need tidying. The table of recording formats that the Record button uses has no test of its own, so a reordered, duplicated or missing row would go unnoticed. The file also keeps its own copy of a waveform fake that the engine fixture probably already provides. It builds its level-meter signals with the platform tone generator. And it checks the "stall outgrew the server" loss case here as well as in the engine tests. I want the format table pinned down, shared fakes used, no platform audio helpers, and each behaviour checked in one place.

Right now this file tests the header image, waveform snapshots, the loss detector and the level meter. The format rows behind RecordFormats::format are not tested at all. The engine tests choose a row by index, for example kRow48000Stereo16, so a wrong row would only show up as a puzzling failure somewhere else. I want one test that walks every row from 0 up to RecordFormats::kCount and checks three things. The (rate, bits, channels) triples must give 28 distinct entries. Each row's rate must be no lower than the rate of the row before it. And a few anchor rows must hold fixed values: row 0 is 8000/8/1, row 9 is 16000/16/1, row 22 is 44100/8/2 and row 27 is 48000/16/2. I also want the edge case where nothing is selected: format(-1) must give the same result as format(0), so that "no selection" records with row 0. Checking adjacent rates with std::max(r - 1, 0) keeps the first pass from indexing below zero.

The snapshot test declares its own Points fake in an anonymous namespace. The engine fixture header has a FakeWaveform that can be built with a point count and a fill value. I'll include engine_fixture.h and use enginetest::FakeWaveform(2000, 77) and (4, 77) in its place. The fill of 77 matters, because the test has to prove that points beyond the block are overwritten with zero.

The loss detector test currently has three phases: a clock drifting by 0.1 %, a 20 s stall where the server kept 12 s, and a slow disk. The stall phase marks each block with a seed byte so it can show that the silence is inserted in front of the first block at the real pace. The engine tests have the whole pipeline, with the file and the audioLost report, so that scenario belongs there, where it is checked through what actually reaches the WAV. In this file I'll keep the drift phase, with an explicit check that out stays empty afterwards, and the slow-disk phase, and note in a comment where the stall case is now covered. Once the seed is gone the blocks can be all zeros, since nothing reads their content any more. The test name has to change to match what the test still covers.

For the level meter, the test imports platform/audio/pcm_tone.h only to get a half-scale sine. It then builds mono buffers per channel and interleaves them by slicing bytes. I'll replace that with two small helpers. SampleOf gives the value of a signal at frame i of 48 kHz audio in the range -1..1: the sine is 0.5·sin(2π·1000·i/48000), the square is ±1 switching every 24 frames, and silence is 0. AppendSample writes one sample in the right encoding: for 8-bit, 128 + v·128 clamped to 0..255; for 16-bit, v·32768 clamped to the int16 range, little-endian. Silence then comes out as 0x80 or 0, and the full-scale square comes out as 0xff/0x00 or 0x7fff/0x8000. These are the same bytes the old code wrote by hand, so the clipping expectation stays the same.

The per-channel checks can become a short chain of ifs. The clipped count is checked once: kFrames for the square and 0 otherwise, keeping the message that either sign at full scale counts as clipping. anyClipped still feeds the clippedFrames check.

Other files also need updating. The engine Pulse test moves to a TakeFolderTest base and sets formatRow in SetUp. The pulse test support moves under support/. The fake mixer test is slimmed down to match. This file needs algorithm, numbers and set, and must no longer include pcm_tone.h.